The export engine's public surface mixes unrelated setters. Message pump, status sink and run progress all hang directly off the engine, next to configuration such as the home folder, page size and undo log. Every caller has to know the whole engine to wire up one concern. The engine should expose its run reporting and its options as separate, clearly grouped parts, and callers and tests should use those.

Today the engine takes SetMessagePump, SetStatusSink, SetRunProgress, SetUndoLog, SetHomeFolder and SetQueryPageRows as flat setters, and HomeFolder() as a getter. TAppCore wires the status sink, undo log, run progress and home folder in its constructor, and the pump in its own SetMessagePump. The tests reach for SetMessagePump to hook into a running export at a given step. The main window busy tests do this, and so do the plot, export form, scheduler and cancel-fault tests. I want the engine to hand out two groups instead. Reporting covers the pump, the status sink and the progress, and sits behind Report(). Plain configuration sits behind Options() as fields: HomeFolder, QueryPageRows and UndoLog. Plain fields suit settings the engine only reads. The reporting side keeps setters, probably because a pump change has to reach a run on another thread.

This file only moves its three pump calls to Engine().Report().SetMessagePump, including the reset with nullptr before the follow-up ExportNow. The test logic stays as it is. Counting pumps to act at the third step, and holding the run until the cancel arrives, must behave the same. The existing tests are the check here: the busy-window cancel test and the output comparison against Reference should still pass unchanged. Any other engine callers still need a look so that none of the old setters are left in use.